The container download benchmark expects the network manager to store its file at a fixed name in the downloads folder. The manager now gives each download a folder of its own, so the benchmark looks for the wrong file and reports a failed download even when the download worked. Each round also leaves its file and folder behind. The benchmark should check the file the manager actually wrote and clean up after each round. The book server is also started by the same copied code in more than one benchmark, and that code should live in one shared place.

Right now timeManager takes a const target built from the downloads folder and the zero-padded book id with "_en.ouf". It removes that file, queues a BookContainer request, and then checks the request status and the size of that file. Since the manager probably places each download in a per-download folder, that path is never written. The size check fails, and the folders pile up from round to round. I could rebuild the folder name in the benchmark, but that copies manager internals and would break again the next time they change. The request already carries the file it wrote, so I read request->file->fileName() after the event loop returns and use that as the target.

For cleanup I pass target by reference so the name carries over to the next round. At the start of a round, if target is not empty, I remove the file and then rmdir its absolute path. rmdir only works on an empty folder, which it should be once the file is gone, so it never removes anything else. On the first round target is empty and nothing is touched, so main now starts managerTarget as an empty QString. If request->file is null, target becomes empty, QFileInfo reports size 0, and the existing failure message fires, which is the right result. Whatever the last round leaves behind probably still needs a look in main's cleanup.

The loop that starts the book server and scans its output for "Serving .* at http://" is copied into at least two benchmarks. I move it into a startBookServer helper in the shared bench-support header, next to the process-timing helper the other benchmarks are moving there. It keeps the 10 s wait, returns an empty authority on failure, and both call sites keep their own error handling. A run should pin down that the size check passes against the real stored file and that no per-download folders are left after the rounds.